Several declarations in this header run past the project's line-length limit. These are IniFileReadString, IniFileWriteString and SaveHtmlToTempFile, and they no longer match what the formatter produces. The same drift exists in the matching source and test files. Wanted: the header laid out the way the formatter would lay it out, so the next formatting run touches nothing and real changes are easier to review.

Today the header declares IniFileReadString, IniFileWriteString and SaveHtmlToTempFile each on one long line, and each line runs past the column limit. The source file defines the same functions with the same long signatures. The formatter would wrap them by breaking right after the opening parenthesis and indenting the parameter list one level. I want the header to match what the source file ends up with, so the declaration and the definition read the same. This is layout only. Parameter names, types, order and the comments above each declaration stay exactly as they are, and the behaviour does not change.

I format by hand to what the tool would produce, not by picking my own wrapping style, so that a later formatter run adds nothing. The same pass reflows the other files too. That covers brace spacing in initializer lists, one entry per line in the version tables, and wrapped qWarning calls and test expectations. No new test is needed. The existing tests for SaveHtmlToTempFile, the instance ids and the version codes should still build and pass unchanged, which confirms nothing but whitespace moved.